Each game's name and caption are written twice: once in the window constructor and again in the game table that lists the games. The two copies can drift apart. Each game should state its name, caption, size and icon in one place, and the table should take them from there.

Right now the Bingo constructor builds its GameWindow form inline from "Bingo", "BINGO", 8745, 5055 and "icons/Bingo". The game table repeats "Bingo" and "BINGO" in its own entry, next to a make<Bingo> factory. The other eight games follow the same pattern. If someone renames one copy and forgets the other, the launcher label and the window caption stop agreeing, and nothing catches it. I want each game class to carry a static const Form describing itself, defined in its .cpp and passed to the GameWindow constructor. The table can then use an entry<W>() helper that reads W::form.name and W::form.caption and wraps the factory lambda. I keep the form as static data rather than a virtual method because the table needs the name and caption before any window exists. Every game header gets the declaration, and the gamewindow and numval includes move to their new frame/ and store/ paths.

Edge cases: the table is a function-local static, so it is built on first call. By then the forms, which are namespace-scope statics in other translation units, are probably already initialised, but I should check that nothing calls gameTable() during static initialisation. Card keeps its trailing true flag. A test should check that every table entry's name and caption match its form, and that a window's title equals form.caption.